When a ZnLuaTEData block is created with a null byte pointer and a size, its contents are whatever the allocation happened to hold. Encoding such a message for the host then sends unpredictable bytes. A block created without bytes should be all zeros, so encoded frames are deterministic.

The HostRequest test builds messages whose value is a ZnLuaTEData made from nullptr and a length sized to sit exactly at, or just past, kMaxMessageSize. It then checks only that EncodeMessageForHost succeeds at the limit and fails past it, and that the frame has the right size. Nothing checks what the payload bytes are. When no source pointer is given, the constructor probably allocates the buffer and skips the copy without initializing it. That means the bytes past the header are indeterminate, and they leak stale memory into the frame sent to the host. I'll make the constructor zero-fill the buffer whenever the data pointer is null, and keep copying as before when bytes are supplied. The exact allocation path in ZnLuaTEData still needs a look to confirm this.

In the test, I'll pin the fix by asserting that frame.find_first_not_of('\0') starting at overhead returns npos. That covers the accepted case, where everything after the header must be zero. In the refused case the frame is empty, so find_first_not_of from that offset returns npos anyway and the assertion holds trivially. The message stays tagged with extra for diagnosis.